On Linux, the sunset-to-sunrise schedule can only place the user by their time zone unless they type in a place. That can be far from where they really are. When the desktop offers a location service, the schedule should use it, so sun times match where the user actually is.

The platform services interface now requires a location() accessor, returning the desktop's location service or an inert one where the system offers none. The schedule driver takes that service so it can ask for the user's place while a sun schedule has no typed place. The dummy/Qt and Mac backends can satisfy the accessor with an inert NoLocationService. This Linux backend has a real option: GeoClue through the XDG stack. So it holds a GeoClueLocation member next to XdgAutostart and returns it from location().

Making it a plain member, like m_autostart, keeps its lifetime tied to the services object. The driver's destructor clears its change callback and calls stop() on the service. So the service has to outlive the driver, and the driver's documentation says all four of its dependencies do. I should check that GeoClueLocation copes with GeoClue being absent or refusing access, and reports that as no answer. The driver then falls back to the time zone's place. A test should pin down that location() returns the same object each time.